Picture editing steps such as crop, rotate and mirror currently produce images in whatever memory Qt hands out. Large pictures should instead land in memory the engine manages itself, aligned to a 2 MiB boundary, with pixels exactly matching what Qt's copy, transformed and mirrored produce on every depth the engine holds.

Right now applyPictureOperations builds each step's result with Qt directly: image.copy for a crop, image.transformed with a QTransform rotated by -90 times quarterTurns for a rotation, and image.mirrored for a mirror. Each of these allocates through Qt, so a large edited picture ends up in ordinary heap memory rather than in the engine's own allocation. I want the three steps to go through helpers from the engine's picture-memory header: croppedPicture, turnedPicture and mirroredPicture. Those helpers are where large pictures get memory of their own, so this file no longer needs QTransform. The mirror helper takes a single flag, true when the axis is 1. That matches the old call, which flipped horizontally for axis 1 and vertically for axis 0.

The existing checks stay in place: the crop rectangle must fit inside the image, and a null result fails the call. The hard part is proving the results are identical byte for byte. A test should cover Grayscale8, Grayscale16, RGB32, ARGB32 and RGBA64, using an odd size such as 2101 by 1103 so rows carry padding on the grayscale depths. It should fill every byte of each line and compare the crop, all three rotations and both mirrors against Qt's own output. It should also assert that the result's bits sit at a 2 MiB boundary. Since QTransform moves out of this file, the test file has to include it itself.